Today the pasteboard keeps URLs as plain strings. So setValue with "public.url" accepts any text, "not a url" included, and callers reading url() get back an unchecked string. URL values should be real parsed URLs through the whole pasteboard API. Writing something that is not a URL under "public.url" should be refused and leave the content untouched, in line with how other unsupported types are already refused.

Right now the pasteboard header declares url(), urls(), setURL, setURLs, the private replace and the m_urls member all in terms of std::string. setValue sends "public.url" straight to setURL, so any text ends up stored as a URL. Application has the same weakness and is moving to a typed Url too. Its openURL takes a Url and drops its own scheme check, and the delegate receives an optional Url. I want the pasteboard to follow the same convention, so URLs are parsed once at the boundary and not re-checked or trusted later. I'm switching every URL-facing signature and the storage to Url, and including the Url header. Only setValue still takes raw text, so that's where the check moves: parse with Url::parse, return false without calling replace when it fails, and so leave the change count and contents alone.

The header comment on setValue has to say that a "public.url" value that isn't a URL is refused. Tests need to pin down two things. A well-formed URL is accepted and read back via url(). Junk under "public.url" returns false and keeps the earlier string. setURL now takes a parsed Url. Any other callers passing strings to setURL will probably need updating.